The chunk sizes InsertText uses to split a long text exist twice: once there and once in CheckInsert, which has to walk exactly the same chunks to predict the error an insertion will give. If the two copies ever drift apart, the check predicts one thing and the insertion does another, and what a refused text leaves behind no longer matches the prediction. I want the sizes defined once, with a note on why they must stay exact. InsertChunk's branches also need plain explanations of how each one counts bytes and paragraphs, so the limit handling can be reviewed.

InsertText now declares kChunk as 61440 and kChunkMax as 65520 as locals. It cuts the text at pos plus kChunk and then stretches the cut over any CR or LF bytes that follow, up to kChunkMax, so a CR LF pair is not split unless that run of line-end bytes reaches kChunkMax. CheckInsert does the same walk with its own copies of the two numbers. A failing chunk stops InsertText but keeps the chunks before it, so the chunk boundaries show up in the result of a refused insert. CheckInsert is only right if it cuts in exactly the same places, and nothing ties the two sets of constants together except that they happen to be equal.

I will move the two sizes into the class as static constexpr members beside InsertChunk's declaration, kInsertChunkBytes and kInsertChunkMaxBytes, and use them in both places. I will add a comment there saying why the values matter and that CheckInsert depends on them. I could also pull the boundary loop itself into a shared helper, since both functions repeat it. For now I am sharing only the constants: that removes the drift risk and leaves both loops behaving exactly as they do today. Sharing the loop can come later if it is still wanted.

InsertChunk gets comments but no change in behaviour. The chunk is handled as segments, each ending just after an LF; the last segment may have no LF. The closing CR and LF bytes of a segment are its line end, and a lone CR inside a segment is plain text. ByteCount counts a CR LF for every paragraph but one. So a new paragraph adds its own bytes plus 2, while bytes put into an existing paragraph add only themselves. The branch for the last piece, the one with no line end, inserts at the caret. The branch where column equals 1 inserts a whole new paragraph in front of the current one. It has to compare the length to paraLengthLimit itself, because LimitsCheck only measures a paragraph that grows. The mid-paragraph branch checks both the growth and the split, and it drops blanks left before the split, since they would otherwise become trailing blanks.

Tests should use a text longer than 61440 bytes with a CR LF sitting right at the boundary, and confirm that the pair ends up in one chunk. They should check that a run of line-end bytes stops being absorbed at 65520. For a text that fails in a later chunk, they should check that the earlier chunks stay in place and that CheckInsert reports the same error InsertText returns.